Two filter panel tests, one where this instance deletes the Genre attribute and one where another instance on the same catalogue drops that column, each repeat the same reload sequence before the shared expectation that later sections keep their names and ticks. The only difference between them is whether this processor knows the columns changed. The duplicated setup hides that difference and lets the two copies drift apart. The tests should state the single thing that varies and share everything else, with no change to what they check.

Today each test sets the processor's `filtersNeedRefresh`, `tableNeedsRefresh` and `rowsNeedReload` flags to true by hand, runs `filters().timerCallback()` and `refreshTable()`, and then calls `expectMoodKeptWithoutGenre()`. The first test also sets `columnsChanged` to true. The second deliberately leaves it alone, because it models an instance that never heard of the deletion. That one line is the real contrast between the two scenarios, and it is easy to miss among five near-identical lines.

I'll fold the reload into the helper and rename it `reloadAndExpectMoodKeptWithoutGenre`, taking a bool for `columnsChanged`. The first test passes true and the second false. The helper's comment will say that the views reload the rows before the checks run. Keeping a separate reload helper next to the expectation helper was also possible. But the expectation only ever follows this exact reload, so joining them makes each call site one readable line. Passing the flag explicitly also means the second test now writes `columnsChanged = false` instead of leaving it untouched. That should be the same as before, since the fixture presumably starts the flag false, though it is worth checking that nothing earlier in that test sets it.

The order of steps must stay exactly as it is: flags first, then the filters' timer callback, then the table refresh, then the assertions on section names, rows and the Mood tick. The screenshot call stays after the helper in the first test. The assertions are unchanged, so both tests should pass exactly as before. A failure would point at the reload path rather than at the refactor.